Place and country lookup fails when a user types a name with different separators than the data has. "Neu Delhi" misses "Neu-Delhi", "St Petersburg" misses "St. Petersburg", and "Xi'an" misses "Xi’an". Users type these freely, so blanks, hyphens, periods and both apostrophes should all compare the same, or count as absent, whichever is typed.

Right now `lookupForm` folds case, applies `plainLatin` and strips the Greek tonos and the Cyrillic ё, but it leaves blanks, hyphens, periods and apostrophes in place. The pure-ASCII path only lowercases. So "Neu Delhi" and "Neu-Delhi" get different keys. Mapping every separator to one blank would not help when a separator is simply left out ("St Petersburg" against "St. Petersburg"). Dropping them all handles both substitution and omission. The cost is that a few distinct names may collapse together, which I accept for lookup.

Besides the ASCII characters (blank, tab, '-', '.', '\''), I also drop U+2010, U+2011 and U+2019. The check for those three-byte sequences must not read past the end, so a lone broken byte like "\xC3" still passes through unchanged. "×" is not a separator, so "5 × 3" becomes "5×3" and its expectation changes. Tests should cover each separator kind, both apostrophes, and a U+2010 hyphen with an umlaut, checking the digraph column ("sanktpoelten") as well. The header comment also needs updating.